Loading a query into the memory table sends every cell through a QVariant: it is converted into a scratch row first and then copied into the new row. Large loads pay for that detour on every cell. Numbers and texts should go straight into their typed cells, with a conversion failure still leaving no half-written row.

Today CargarFila is a template over a reader lambda that returns a QVariant per source column. It converts every mapped value with almacen_.Convertir into the kept valores_ vector. Only after all of them succeed does it call NuevaFila and Escribir each value, then CompartirTexto. Doing it this way makes one bad value stop the load cleanly, but it costs a QVariant plus a copy per cell. Also, a reader from the database's own client library cannot pass typed values through a lambda that returns QVariant.

So the header takes a const TQorFilaLeida& instead of the template, forward-declares that class, and drops valores_. To keep the all-or-nothing rule without the scratch row, I write into the slot the next row will take (almacen_.Hueco) with EscribirLeido. A scope guard calls VaciarHueco if a conversion throws, and is dismissed only on success.

The two callers change too. DesdeConsulta wraps each stored row in a small reader, and DesdeLectura forwards the reader that RecorrerConsulta now hands over. A test should pin down three things. A failing conversion mid-row leaves no row and a clean slot, so the next load writes nothing stale. Loads through the Qt driver still match what Convertir gave before. Repeated texts are still shared.